Several test files each keep their own copy of the table of file set-ups (0600, 0664, 0444, link, 240-byte name, and sometimes "new file") with its row names. These copies can drift apart as set-ups are added. The list should live in one place in the shared test helpers, so every data-driven test covers the same cases.

Right now this test's data function builds a local QList<QPair<const char *, krtest::FileSetup>> of five entries, each pairing a row name with a FileSetup value. It then adds an xml-file row and a table-file row for each entry. The same literal list appears in other tests. Two of those put a "new file" entry in front because they also test writing a file that isn't there yet. I want one inline helper in the krtest header that returns the five existing-file set-ups and, when asked, prepends the new-file one. Call sites then shrink to a single line. Keeping the order and the row names exactly as they are keeps the test row names unchanged.

A separate helper just for the new-file case would split the list again. A defaulted boolean covers both uses with a single source. The header will need QList and QPair includes. This test doesn't want the new-file row, because its rows reuse a file that is already there, so it calls the helper without the flag. A check worth keeping in mind is that each data function still produces the same rows in the same order as before.